Cutting input into separator-terminated pieces is slow on long lines. For each byte, the cutter compares against the separator and then checks for NUL and for lead bytes, even though most bytes are ordinary text. We want that per-byte cost cut on large inputs. Piece boundaries, the handling of lead and trail bytes, and the NUL stopping behaviour must stay exactly as they are.

In TPieceCutter::Feed, the loop reads every byte of the line and runs it through a chain of tests. It compares the byte with m_separator, then goes on to the NUL and lead-byte handling. Almost every byte fails all of these tests, yet each one pays for the full chain. I want a single cheap check to reject ordinary bytes first. So the constructor will fill a 256-entry table, m_stops, marking the bytes the walk has to look at: every byte for which IsLeadByte is true, the separator, and 0. In the loop, a byte not marked in the table just advances i and continues. Marked bytes fall through to the existing logic unchanged. I prefer this to reordering the comparisons, because one indexed load handles all three cases and the separator stays configurable.

Indexing must go through unsigned char so that high bytes never become negative indices. The table is built once per cutter, so the cost of building it does not matter. The separator is marked after the lead bytes, so a separator that is not a lead byte still stops the walk. Tests should check that the pieces come out identical to before across mixed input: separators, a lead byte at the end of a line, a lead byte followed by a separator byte, and an embedded NUL. The benchmark is being changed alongside to call KeepFreedMemory, so its timings reflect the allocator as the tool sets it up.